The settlement job refuses to book today's date but still books a date that lies after today. That can happen when the clock is set wrong or a changed cashier settlement is dated ahead. Such a day has not begun and must not be settled. The job should log that it skips it and create no settlement.

In UtfoerJobbForDato I already return early, with an Info message, when the date is today, because an open day cannot be settled. Nothing covers a date after today. A day with a changed cashier settlement dated ahead of the clock goes on to the receipt count through kAntallBonger. If receipts exist, it gets a settlement for a day that has not begun. The fix is a second guard right after the today check, comparing d against Date() with strict greater-than. Today keeps its own existing message, and future dates get their own log text, "Konterer ikke fremtidig dato" plus the date. I would rather make this a separate check than fold it into the today condition. That way the log tells an operator which case happened.

Catch-up logic that picks changed days probably routes through this function, so one guard here should cover it. That still needs a look. The test makes tomorrow's cashier settlement count as changed and runs the job. It expects exactly one matching log line for 06.03.2024 and zero rows in DAZIRAZUZSOPPGJOER.